When a join is stopped while it is still blocked reading the search for the target, the status bar ends up empty. The user gets no sign that the stop worked or that the previous target file is left as it was. The window should say so, in German like the rest of the interface: "Abgebrochen; die Zieldatei ist unverändert."

The test StopDuringABlockedReadOfTheSearchLeavesThePreviousTarget covers a stop during a blocked read. It already checks that the files stay a.mpg, b.mpg and film.mpg, that the buttons read "1011", that the join button says "Kopieren" again and that no report dialog comes up. It also asserts that the status bar message is an empty QString. That last check holds the silent behaviour in place. So I change the expectation to the exact text "Abgebrochen; die Zieldatei ist unverändert.", with the umlaut spelled exactly, so the test pins down both that the message appears and what it says.

The window code that handles an abort still needs a look. It probably has to show this message in the status bar at the point where the worker reports the stop. It must not raise a report dialog, because the test still expects no reports. I leave the rest of the test alone. It goes on to check that the next join is not stopped by this one's stop request. I should make sure the message does not carry over and break the later checks in that part.